Several test files each carry their own copies of small read-whole-file and write-whole-file helpers, and the copies have drifted apart: some create missing parent folders, some don't, and their failure messages differ. Tests should share one consistent set of helpers.

This test file defines its own readAll, which returns an empty QByteArray when the file can't be opened, and its own writeAll. That writeAll creates the parent folder with QDir().mkpath, asserts the open succeeded while naming the path, and then writes the bytes. Another test file has a near copy whose writeAll skips mkpath and whose failure message leaves out the path. The standard-library tests repeat the same idea with ifstream and ofstream. Because each file carries its own copy, a fix made in one place never reaches the others.

I'm moving the Qt versions into a shared support header, qt_file_support.h, and bringing them in with using-declarations from tonevault::test. That way call sites like readAll(path) and writeAll(path, bytes) stay exactly as they are. The snapshot helper and the rest of the file need no edits. I still have to check that the shared writeAll keeps the mkpath behaviour this file relies on. It also needs to keep failing the test, with the path in the message, when the file can't be opened. Finally, both files' tests should be run to confirm they still pass.